Today the configuration file is found only through an explicit --config option, the HELIQ_CONFIG variable, or config/heliq.toml relative to the current directory. An installed system that keeps its configuration under /etc/heliq cannot be started without spelling out the path. When nothing is found, the error names only the one missing path. It does not say what else was tried or how to fix it. The tools also cannot report which configuration file they actually loaded. Lookup should fall back to /etc/heliq/heliq.toml. When nothing is found, the error should list every option. The loaded file should be available for startup output.

At present EnsureSettingsLoaded calls LoadSettings with EnvOr("HELIQ_CONFIG", "config/heliq.toml"). The command line tools first call LoadSettings themselves when --config is given and then call EnsureSettingsLoaded. So the choice of path is split between the callers and this file, and it has a single hard-coded fallback. If the checkout path is absent, LoadSettings throws kFileNotFound with "configuration file not found: config/heliq.toml". That message is misleading when someone simply ran the tool from another directory or on an installed host.

I want one place that decides the path, so that heliq, heliqd and the lazy EnsureSettingsLoaded all agree. A free function ConfigurationPath(explicit_path) does this. A non-empty explicit path wins. Next comes a non-empty HELIQ_CONFIG. Then come config/heliq.toml and /etc/heliq/heliq.toml, checked for existence in that order. I keep the two candidates as named constants so that the search and the error message cannot drift apart. If none exists, the function throws kFileNotFound. The message names --config, HELIQ_CONFIG, both candidates, and the current directory, because the checkout path is relative and the reader needs to know where it was resolved. The callers then become LoadSettings(ConfigurationPath(config)), and EnsureSettingsLoaded calls ConfigurationPath() with the default empty argument. The header needs that default.

I chose not to make LoadSettings itself search. It keeps its meaning of "load exactly this file". An explicit path or an env value that points nowhere then still fails loudly with the plain "not found" message, instead of silently falling back to /etc. That matters: a typo in --config must not quietly load the system configuration. The existence check on candidates is only a probe, and LoadSettings still checks again before parsing.

For reporting, Settings gains a file field. Install now takes that path alongside the table. LoadSettings passes the absolute, lexically normalised path so that the output is unambiguous whatever the current directory was. SetSettingsText passes an empty string, since text-installed settings have no file. SettingsFile() returns Current()->file so that heliqd can print which configuration it runs with. Current() probably assumes settings are already loaded. Callers such as the startup printout run after LoadSettings, so that is fine. Whether a caller can reach SettingsFile before anything is loaded still needs a look.

Elsewhere, the declarations of ConfigurationPath and SettingsFile go into the header, and both mains switch to the new lookup. I also move the toml++ include among the system includes and rewrap a few long ComError calls and the component registration. Those are formatting changes only, with no change in behaviour.

Tests should pin down the order of precedence. An explicit path beats HELIQ_CONFIG, which beats the candidates, and an empty HELIQ_CONFIG counts as unset. An explicit but missing path still reaches LoadSettings and fails there, rather than falling back. With no file anywhere, the kFileNotFound message mentions both candidate paths. After LoadSettings with a relative path, SettingsFile returns an absolute normalised path. After SetSettingsText it returns an empty string.